Several test files each carry their own small helper for reading the service log and counting lines whose body, with the timestamp stripped, matches a given text. The vanished-definition tests have a private CountLines that does this. The engine tests and the service tests have near-identical copies, and the schedule-file tests have a variant that drops the header. The copies can drift apart and make the tests harder to read. The vanished-definition tests should count log lines the same way every other suite does, through the shared test support, with their assertions unchanged in meaning.

Right now VanishedDefinitionTest has a member CountLines. It reads testing::ReadLogLines, strips each line with WithoutTimestamp, and counts exact matches with std::count_if. The engine, service and schedule-file tests each keep their own version of the same thing, and the shared support is gaining one set of functions. That set is LogLines and LogBodies, which take a header option, plus LogCount. ReadLogLines is giving way to FileLines and LogLines, so the private helper here would stop compiling once it is gone. It should go rather than be patched.

I will delete CountLines and switch the three assertions to LogCount, which is brought in with a using declaration. That declaration replaces the one for WithoutTimestamp, which this file no longer needs. LogCount uses LogBodies with its default header handling, and the new comparison is exact string equality on the body after WithoutTimestamp. The old code did the same, so "Error: The process is still active, id: Site" counting 1 and "The process stopped, id: Site" counting 0 mean what they meant before. I should check that the default for LogBodies keeps the header line. It makes no difference to counting exact message bodies, because a header line would never equal those texts anyway. I could instead keep a thin member wrapper around LogCount, but that just recreates the duplication the shared helper removes.

Other considerations: the Released helper still uses std::find, so the algorithm include has to stay. No new test is needed. The existing assertions already pin down exact counts of specific bodies, including a zero count that shows the vanished child is no longer watched, so they serve as the check that the shared helper matches the old behaviour.